A device produced by the test-data generator should download cleanly through the simulator. Reading its fiscal memory and formatting it as the download does should give daily reports whose per-rate sales, tax amounts, tax total and amount due match that day's daily report in the generated electronic copy. That includes days after a tax-rate change. Today this can fail in two ways. The generator rounds tax with its own arithmetic, which can drift from how the device and the formatter split gross amounts. Its rate-change records also may not carry rates where the download reads them. This matters because the generator is the basis for end-to-end testing.

Today the generator computes tax in a gross amount with its own formula in taxOf. It scales the gross by the rate raw value, divides by one million plus the rate, and rounds to whole grosze. The rest of the project splits money through SplitMoney, which has an old and a new calculation selected by the firmware version through GetUseNewTaxCalculation. The generator ignores that choice. So the Kwota PTU lines it prints into the electronic copy, and the totals it writes to fiscal memory, can differ by a grosz from what the report formatter computes for the same records. I replace the private formula with a call to SplitMoney. State gains a newTaxCalc flag, set once from o.versionText at the start of generateDevice, and addReceipt passes it to taxOf. That is simpler than keeping a second rounding rule in step with the real one.

The rate-change record has its own problem. rateRecord fills Status.PTUStat and Status.PTUUsed, deriving used/free/zero/tax itself. The download probably takes the rates from the record's PTU array when it sees an fmrtPTUChange record, so I write the rates there instead. A small helper, memoryRate, maps an empty, unused letter to "101", the form fiscal memory holds. Classifying used, free and zero then belongs to the reader rather than the generator. I still need to look at whether anything else in the generator or simulator reads the Status fields I stop filling.

For the test I want the real path, not a shortcut. I generate four reports with one rate change and one reset on a fixed seed, and start PrinterSimulator on the generated directory. A TFPrinter connects to it over TCP in the classic protocol and walks the fiscal memory from the first record until FMEOF, with a guard of fifty reads. Each record's fields are encoded into Date. On rate-change records the loop also calls AddTaxChange, and every record goes to TDailyReportFormatter, set up the way the download sets it up. One RFMRecord is reused across reads on purpose. A daily report record carries no rates, so it keeps those of the rate change before it, as the download does. SaveAll then writes one numbered text file per report.

Several edge cases shape the comparison. Both files are decoded as windows-1250 and split on CRLF. Newer electronic-copy lines start with an eight-digit attribute, which I strip before matching. The matcher looks only at lines from the report header up to the line containing "NARASTAJĄCO", so cumulative totals are not mixed in. A negative lookahead keeps a "Należność" line followed by "FV" out of the amount due. Matching ignores case, and labels are upper-cased so both sides key the same way. Amounts may use a comma or a dot and may be negative.

The test pins down four things. Each formatted report from memory contains SP.OP.A, KWOTA PTU A, SP.ZW.E and SUMA PTU, so rates really reached the formatter after the change. The amount map from memory equals the map from the electronic copy for the same report number. The copy's NALEŻNOŚĆ equals the generator's own totalSale for that report. Finally, the prompt collected no texts during the download, so nothing asked the operator anything.

The test file needs the generator, printer-model, daily-report-formatter, QRegularExpression and QStringDecoder includes. The generator needs the printer-model header for GetUseNewTaxCalculation and a tax header, probably for SplitMoney.